The preset bar's "modified" mark is sticky. Once any edit is recorded it stays on, even after undoing back to the preset's values. Loading or stepping to a preset cannot be undone as a change of which preset is shown. Saving under a name that is already taken opens a second row below the name, with a message and Replace/Keep buttons. That row clutters the bar and drops what the user typed. The mark should say whether the values really differ from the shown preset, including after undo or host automation. A refused name should stay in the field so it can be corrected.

Today the bar takes its state from the controller's PresetStatus. It reads current.name and a modified flag, plus message, messageEnds and messageIsProblem, which drive a CTextLabel on a second line. update() checks messageEnds against std::chrono::steady_clock to decide whether the message still shows. When commitName gets SaveResult::exists back from savePreset(typed, false), it stores pendingName and calls showConfirm(true). That reveals the Replace and Keep buttons laid out kConfirmWidth wide at the right of that line. On the controller side, addEntry and applyEntry set presetStatus.modified to true for any history entry, and nothing ever clears it until another preset loads. That is why the mark never goes away on undo.

The controller is changing so that history entries carry the shown preset before and after. The shown preset holds its entry (name, path, factory index) and the normalized values. The modified state then becomes a comparison between those stored values and the live parameters, which the bar reads through isPresetModified(). I take the name from getPresetStatus().shown.entry.name. Because the answer is computed and not remembered, host automation can move a value away from the preset without any history entry. So onIdle, which already calls update(), is the place where the mark catches up. I am rewriting the comment there to say that, since the message timer no longer exists.

For the name row, update() sets the menu text to the bare name, or "No preset" when it is empty, and passes the mark separately through setTextMark. That keeps the mark's drawing apart from the name text and avoids the name plus kModifiedMark string ending up as the menu's value. shownName() still builds the combined string for the places that use it. update() now returns early when menu is null. The old version did label work even without the menu, but with no label there is nothing else for it to do.

I am dropping the confirm flow instead of keeping Replace/Keep alongside the new status. A save that does not overwrite now either succeeds or is refused. On refusal, commitName returns false before it hides the field, so the text stays for correcting, and the controller's notice (probably shown through the editor's note area) explains why. Only a successful save hides nameField, shows the menu again and invalidates. With the confirm gone, message, replace, keep, pendingName, showConfirm, kConfirmWidth, the second-line layout and the height it used all go. The presetnames.h, ctextlabel.h and chrono includes go too, since safePresetName and the clock were only used for the message. beforeDelete no longer clears those members, and the beginSaveAs call to showConfirm(false) goes.

Other things need a look as well. The header has to lose the removed members and showConfirm. The option menu type needs a setTextMark that draws the mark. The PresetStatus fields the bar no longer reads (message, messageEnds and the others) should be checked for other users. The editor probably gave the bar enough height for two rows and may now shrink it. style.warn and style.dim may be left unused by the bar.

Tests should pin down the following. Loading a preset and then editing a value shows the mark, and undoing back clears it. An automation change made without a gesture shows the mark after the next idle. Stepping presets and undoing restores the previous shown name. Committing a name the controller refuses leaves the field visible, keeps the menu hidden and keeps the typed text. Committing an accepted name closes the field and shows the new name without a mark.